The typed collation tests reach the narrow and wide functions through a per-character-type traits struct. Every call reads `A::icoll`, `A::ncoll` and so on, and every typed test has to pull that struct out of the fixture before it can do anything. That wrapping makes the tests harder to read than the behaviour they check. I want the tests to call the case-blind, length-limited and libc collations by plain names that work for both `char` and `wchar_t`. The per-type test alphabet should still come from the fixture. What the tests check, including the allocation counts, must stay exactly the same.

Today the file declares a primary template `Api<Ch>` and two specializations, one for `char` and one for `wchar_t`. Each specialization holds a `constexpr` alphabet pointer and static wrappers over the collations: `_stricoll`/`wcsicoll`, `_strnicoll`/`_wcsnicoll`, `_strncoll`/`_wcsncoll`, `strcoll`/`wcscoll`, and a lower-casing helper. The `Collation` fixture aliases the right specialization as `A`. Both typed tests then repeat `using A = typename TestFixture::A;` and prefix every call with `A::`. Apart from the alphabet, the only purpose of the struct is to map a character type to a function, and C++ already does that mapping through overloading on the pointer or character argument.

So I will replace the struct with pairs of overloaded free functions: `icoll`, `nicoll`, `ncoll`, `libcColl` and `libcLower`, one overload per character type. At each call site the argument type picks the overload. `c_str()` gives `const Ch*`, and `data()` on a non-const `basic_string` gives a mutable `Ch*`, which matches the `char*`/`wchar_t*` parameters of the cutting functions. In `oracle`, `libcLower` gets a `Ch` by value and returns the same type, and the match is exact, so no overload is ambiguous. The bodies stay unchanged: the same casts through `unsigned char` and `wint_t` that the struct used.

The alphabet cannot work the same way, because nothing in a call to it tells the compiler which type is wanted. It belongs on the fixture as a static function returning `Str`, choosing a literal with `if constexpr (std::is_same_v<Ch, char>)`. That requires `<type_traits>`. Because the fixture is a template, the discarded branch is not instantiated. That matters: returning the wide literal as a `std::string`, or the narrow one as a `std::wstring`, would not compile. A plain `if` would fail for exactly that reason. Both literals stay character-for-character as they are now. The random inputs then draw from the same sets and the same `mt19937` seed, so the generated rows should not change.

Something I still need to check: these new free functions live at namespace scope in the test file. I should confirm that no header the file includes already declares something called `icoll`, `ncoll` or similar with a signature that could collide or make a call ambiguous. If one does, I can wrap them in an anonymous namespace. Either way, giving them internal linkage is probably tidy.

The rest is mechanical. I drop the `using A` lines in `AgreesWithLibcOnLowerCasedCopies` and `HeapOnlyBeyondTheStackAreaAndFallbackWithoutIt`, remove the `A::` prefixes, and read the alphabet through `TestFixture::`. The assertions, the allocation bookkeeping with `ov_testAllocationCount`, `ov_testOutstandingBlocks` and `ov_testFailAllocation`, and the `same`-string check all stay as they are.

No new test is needed, because this does not change behaviour. What the existing suite must keep pinning down is the following. For both `char` and `wchar_t`, the case-blind collation agrees with libc's collation of lower-cased copies and is antisymmetric. The length-limited forms agree on the prefixes and restore the cut strings. Short pairs do not allocate. The stack/heap boundary and the fallback when allocation fails give the same signs and counts as before. The one risk specific to this refactor is a typed instantiation quietly calling the wrong overload. Since the narrow and wide alphabets differ, the wide run exercising `wcsicoll` on the accented characters would probably expose such a mix-up.